The two real-data molblock tests, the PubChem round trip and the three-dimensional round trip, each carry their own copy of the same write-and-read-back sequence: kekulize, collect the bond orders and either flags, write, read, finish, compare canonical SMILES. The copies can drift apart, and adding a third real-data case would mean a third copy. I want that sequence to live in one place in the test file so both tests run exactly the same trip. Each test still reports the record number on a mismatch, and the 3D test still insists that the block reads back as 3D.

Right now `EveryRecordReadsAndRoundTrips` and `ThreeDimensionalRoundTrip` repeat the same body. Each copies the molecule into a `MolBuilder kekule`, asserts `chem::kekulize`, and gathers the per-bond `orders`. It computes `either_double_bonds`, calls `write_molblock` with the title, coords, wedges, orders and either flags, then `read_molblock`, then `python::finish_molblock`, and compares canonical SMILES. The two copies differ in only three ways. The PubChem test passes `parsed->molblock.wedge_marks` and the 3D test passes no wedges. The 3D test also checks `again->is_3d`. And the source molecule is `rec.block->mol` in one and `first->mol` in the other.

I want a static helper that takes the molecule, title, coords, wedges and the expected `is_3d`, and returns the pair of canonical SMILES, before and after. Each test then destructures that pair and does its own `EXPECT_EQ(after, before) << "record " << k - 1`, so the record index stays in the failure message without passing `k` into the helper. Returning strings instead of asserting inside the helper matters for a second reason. `ASSERT_*` only returns from the enclosing function, so inside a helper it would not stop the test, and a non-void helper cannot use it at all. So the helper reports failure through the second string instead.

On a failed step the "after" string becomes a description of the failure: the write error's `to_string()`, the finish error, or a fixed "(not read back as written)" when the read fails or `is_3d` does not match. That string will never equal a real canonical SMILES. The mismatch then shows up in the caller's `EXPECT_EQ` together with the record number, which is more useful than a bare assert. Kekulization is the one step I still check inside the helper, with `EXPECT_TRUE`. A failure there gets recorded but does not abort, and the orders then come from whatever state the builder is left in. That is acceptable because the test is already failing.

Folding the read failure and the `is_3d` mismatch into one message loses the read error's text. The old PubChem test printed `again.error().to_string()`. I accept that loss: it is a test diagnostic, and a single message keeps the helper simple. For the PubChem records, `is_3d` is passed as false. The old test never checked it, so this tightens that test slightly. Those files are 2D, so it should hold, but it is worth checking that none of the records read as 3D.

In the 3D test the before string is now taken from `first->mol` inside the helper, which matches the old code. The `tagged` count still reads `before` for '@'. In the PubChem test the `stereo` count also keeps reading `before`. The wedges passed for 3D are an empty brace list, which converts to an empty `std::vector<Wedge>`.

There is nothing to change outside this file. The tests should keep pinning down what they did before: every PubChem record and each randomized 3D record gives the same canonical SMILES after the trip, stereo included, with the record count at 1000 and more than 50 records carrying tagged centres. The 3D case should now also fail visibly if the output does not read back as 3D.